The event editor and the shared editor frame each carry their own copy of the same plumbing. Both have control makers that write into the object on every change except while loading, report failures under "frmX.<name>_Change", and build caption labels. Both have their own loading flag and the same menu-bar and toolbar setup. The two copies can drift apart, and each new editor repeats them. The editors should share one implementation of these controls and command bars, and their behaviour should stay as it is now.

Right now EditorFrame declares textBox, memoBox, maskBox, checkBox, numberBox, dateBox, button, label, procedure and its own m_bLoading. frmEvent declares nearly the same set: no checkBox or numberBox, and a static procedure that hard-codes "frmEvent.". Both constructors build a QVBoxLayout with margins 6, 0, 6, 6, a menu bar named mnuBar, and a text-beside-icon toolbar with 16×16 icons. Their buildMenus lambdas repeat the addAction, setObjectName and vb::guard wiring. Each file also has its own copy of the ToolInfo struct.

I'll move the control makers, procedure and the loading flag into a mixin base, BoundControls. It is built from the owning widget and a form name, plus an optional time format, since frmEvent passes "h:nn ap". Bar creation goes into CommandBars helpers: addBars, addCommand, addMenu and a shared Tool struct. I use a mixin rather than making frmEvent derive from EditorFrame, because frmEvent's frame (New/Save/Copy tools, its general area) is different enough that forcing it under EditorFrame would be a larger rewrite. The base is inherited protected, so these helpers don't become public API of the dialogs. In EditorFrame the base gets setup.formName before m_setup is moved, because base classes are initialized first, so the parameter is still intact. loading() still reads m_bLoading, which must now live in BoundControls, where derived classes can reach it.

Object names must survive: mnuBar, tbrMain and tlbToolbar, and the action names that tests and the help lookup may find. Failure procedures must still read "frmEvent.<name>" and "<formName>.<what>". Tests should check those names and that a control edited during loading writes nothing. They should also check that a thrown error inside a menu handler is still reported under the same procedure name. The other editors that use these makers probably need a look too.